The message renderer still reaches the machine's disk directly when it looks up and reads include files. This covers the INCLUDE directory lookup, the "%%NAME" screens in typed text, and the include lines that LineWriter expands. Everything else in the project now goes through a FileSystem that the caller hands in. The convenience overloads that quietly used the real file system are being retired. Include handling needs to follow the same rule, so a view's includes can be served from whatever file system it was given, including a test double, and the build keeps working once those overloads are gone.

Right now findIncludeFile looks for an "INCLUDE" directory under options.boardDir and then options.msgBasePath. It matches names without regard to case and accepts only a plain file. It uses the overloads of findFileNoCase and plainFileExists that take no FileSystem. LineWriter::readInclude and the "%%" branch of typeText then read the file with the readWholeFile overload that also takes no FileSystem. All of those overloads fall through to realFileSystem(). They are being deleted from the shared headers, so this file would stop compiling, and it could not be tested against a fake tree in any case.

The plan is to thread a FileSystem& through. findIncludeFile gets it as its first parameter, which matches the helper signatures. typeText takes it after the options, since it is a free function called once per render. LineWriter lives for the whole view and gets it in its constructor, holding it as fs_ beside options_. I prefer that to passing it into every writeLine call. One option is to keep a default argument of realFileSystem(), the way RecordFile's constructor once did. I'm not taking it: that is exactly the hidden fallback being removed, and it would let callers skip the choice without noticing. The behaviour does not change. Non-plain names are still refused, the board directory is still tried before the message base, and a missing or unreadable include still ends up in the same fallback paths.

Every caller of the LineWriter constructor, findIncludeFile and typeText now needs a FileSystem to pass. I still have to work out where each one gets it, probably from whatever owns the view or the session. The header needs a forward declaration of FileSystem. A test should set up an in-memory or fake FileSystem holding an INCLUDE directory in different letter case, with a file in it. It should check that findIncludeFile finds it, that the board copy beats the message base copy, and that a "%%NAME" line in typeText emits the file's lines. It should also check that a name that would leave the directory, or a path that is not a plain file, gives an empty result.